In the Markdown renderer source, the cmark-gfm headers are included above the standard library headers, and the continuation line of the kExtensions array sits one column off from the opening brace. This breaks the project's formatting conventions and makes the formatter report churn. The include order and alignment should match the style used everywhere else.

Right now the file includes its own header first. Next come cmark-gfm-core-extensions.h and cmark-gfm.h, then the standard headers from algorithm through mutex, and last the project headers under base/. The usual grouping here is probably own header, then the standard library, then third-party, then project-local. So the two cmark includes belong after mutex, as a separate block. The other issue is the second line of the kExtensions initializer: "tasklist" starts one column to the right of "table", so it does not line up under the first element inside the brace.

This is purely cosmetic. Include order could in theory matter if the cmark headers relied on something being defined before them. They only need headers that they include themselves, so putting them after the standard library should compile the same. The array contents, the count of five, and the once-guard logic all stay the same. No behavioural test is needed. A build plus a clean run of the formatter check is enough to confirm the file matches the style.